The INSTANTIATE_TEST_SUITE_P call for WalkListsOptionTest is laid out unlike the project's formatter style, with arguments aligned under the opening parenthesis and wrapped awkwardly. It should be reformatted to match the formatter's output so formatting checks stay clean, with no behavioural change.

Right now the instantiation aligns every argument under the open parenthesis after INSTANTIATE_TEST_SUITE_P. That pushes the OptionCase initialisers so far right that the "SizeShown" case splits across two lines and the name-generator lambda takes three lines. This is probably what a formatter emits with an older configuration or column limit. The current formatter instead breaks right after the opening parenthesis and indents the arguments by one level. With that layout each OptionCase fits on one line and the lambda body stays inline.

I am not renaming or reordering anything, so this is whitespace only. The suite prefix Options, the two cases SizeShown (true, with the "photo.jpg" 0 x 0 pixel 0 Bit line ending in \r\n) and SizeNotShown (false, empty string), and the lambda returning row.param.what all stay exactly as they are. Generated test names and outcomes do not change, and no new test is needed. Other instantiations in the project probably need the same reformatting.